Several functions in this file do not match the project's formatting rules. Some lines run past the column limit, some argument lists are packed several to a line where the style wants one per line, some lambdas have their parameter lists wrapped awkwardly, and one statement is split although it fits on one line. Running the formatter on the file therefore produces a noisy rewrite, and any formatting check fails. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code at issue is the tree-walking and tree-handling code: `walk`, `copyTree`, `removeTree`, `removeOwnLeftovers`, `giveFileTo`, `giveTreeTo`, `grantOwner`, `leftBehind`, and two spots in a class's private members that call `mkdirat` and `removeTree`. The logic is fine. The problem is layout. Lines like the `fchmod` call with its "change the mode of " message, the `mkdirat` calls with their "create " messages, and the `renameat` call ending in "replace " run past the column width the rest of the file keeps to. Other calls, such as `removeTree(parent, name, folder.get(), TreeRules{...}, shown, &ignored)`, pack several arguments onto one line and continue on the next. The formatter does not do that: once a call's arguments cannot fit on one line, it puts one argument per line.

The probable cause is that these functions were written or edited by hand without running the formatter. So I will run the project's formatter over the file and keep what it produces, rather than re-wrap lines by eye. Fixing them by hand would leave subtle differences, such as where a lambda breaks or how a continued parameter list is indented, and the next formatter run would churn them again. Because the formatter decides the output, the change is mechanical and easy to review as whitespace only.

The formatter's choices are worth checking in a few places. For the `visit.other` lambdas in `removeTree`, `giveTreeTo` and `grantOwner`, it breaks after the `=` and keeps the whole parameter list on one line, moving the body one indent deeper. It does not wrap the parameters. In `copyTree`, the parameter list of `visit.other` does not fit even after that break, so it puts one parameter per line. Short lambdas whose single statement pushed the line too long, `visit.leave` in `copyTree` and `visit.enter` in `grantOwner`, become braced bodies on their own lines. The `symlinkat` call in `copyTree` goes the other way: its three arguments now fit on one continuation line after the opening parenthesis, so they are joined. The return in `leftBehind` fits in the limit too, so its two halves are joined into one line. I accept all of these as the formatter gives them.

The real risk in a whitespace-only edit is changing meaning by accident. So I will confirm that every string literal, concatenation order, argument order and condition is unchanged. That includes the `Refusal` message in `walk` that mentions `kMostLevels`, the `fchownat` argument lists, and the mode expression in `grantOwner`. Each lambda's capture list and parameter types must also stay the same: `[&]` in most places and `[]` in `grantOwner`'s `visit.other`. Diffing the file with whitespace ignored should show nothing, which is the cleanest way to prove this.

Other files may have the same drift. They probably need the same treatment in separate, equally mechanical edits, but I will leave them alone unless the formatter flags them. I will not change the formatter's configuration to suit this file. The goal is to bring the code in line with the rules, not the reverse.

There is no new behaviour to test. The existing build and test suite should pass unchanged, since the compiled code is the same. What matters is that the formatter is now a no-op on this file: running it again must produce no changes. If the project has a format check in its checks, it should pass for this file after the change.